The about box only shows the logo and version. As GPL-3.0 software it should also show the program name, a copyright line and a licence notice: the licence version or any later one, no warranty, and where the licence text and README are installed. It must stay readable when a translation makes these texts much longer.

Right now AboutDialog builds a fixed 473×378 box with a title label, the logo picture and a version label. The title texts are set once through tr() in the constructor. I'm adding a name label, a copyright label and a wrapped licence notice. Because the notice wraps, its height depends on the width. So I keep the width fixed and add fitHeight() to grow the box to whatever height the wrapped text needs at that width, with the old 378 as the floor. A fixed larger size would not work, because a longer translation could still clip it. Since translations can change at runtime, the texts move into retranslate(), which probably gets called from a LanguageChange handler. After it runs, fitHeight() has to run again.

I keep the body widget as a member so fitHeight() can measure its layout. Among its other checks, the test checks three things. The minimum width stays at 473 and the minimum height is at least 378. The notice contains the licence terms, the doc folder and the licence URL. With a translator that triples every about-box text, no label ends up shorter than its heightForWidth.